When an editor's text has been given a printer setup, for example a manual-feed tray on "Office Laser", and the user then picks a different printer in the print dialog, the whole setup should not carry over to that other printer. The tray is only meaningful on the printer it was set up for. The wanted behaviour is this. Printing on the set-up printer keeps the full setup. Printing on any other printer keeps only the orientation, plus the paper if that printer has it, and everything else, including the paper source, comes from that printer's own defaults.

Today the print path takes the control's stored DeviceMode, as set through SetPrinterSetup, and probably only swaps in the printer name chosen in the TPrintDialogForm. Fields such as dmDefaultSource then keep the first printer's value. A source number of 4 means something specific to "Office Laser", but on "Front Desk Colour" it may mean nothing, or a different tray. The stored setup is device-specific, and nothing rebuilds it when the device changes.

My fix is to start from the chosen printer's own defaults when its name differs from the setup's PrinterName. Onto that base I carry only the orientation, and the paper size when that printer lists the paper. When the names match, the setup is used whole. I prefer this over clearing single fields such as dmDefaultSource, because clearing field by field misses whatever other device fields exist. Starting from DefaultDeviceMode of the chosen printer gets all of them right at once. Edge cases to check: a paper the new printer lacks must fall back to that printer's default paper, and a printer with no default device mode still needs a sensible path. After printing, the control's PrinterSetup should probably reflect what was actually used, so a later print on the same printer stays consistent.

The test loops over both printers with the fake catalog and the Qt driver writing into a temporary folder. On each pass it resets the setup to manual feed, picks the printer in the dialog and clicks Print1. It then checks that PrinterSetup names the chosen printer and that dmDefaultSource is 4 only on "Office Laser". On the other printer it must equal that printer's default. Finally, no dialogs should be left shown.